When the user edits a field value in the grid and then clicks another row, the value is written back to the Word document. That write-back processes the window's messages while it runs. Any further clicks, keys or ENTER presses the user makes during that time start a second commit inside the first one. Rows then get written into each other or written twice.

Each commit should finish before the next one starts, so that every row is written exactly once and in the order the user acted. Separately, starting a new listing must not carry the text of an open in-place editor into the new document.

Today kitoltClick writes Edit4's text into the current row and writes it back. Mgrid1EditModeChange records EditRow when editing opens, and when editing ends it reads row EditRow and writes it back. WriteBack processes messages before each pass. So a queued click that reaches the grid, a key, or ENTER on Edit4 can run kitoltClick or Mgrid1EditModeChange re-entrantly. The nested run can change EditRow under the outer commit or start a second write-back in the middle of the first. The grid is probably being changed to hold user input while it sends its own notification, but ENTER on Edit4 and input that arrives later are not covered by that, so the form needs its own ordering.

I plan to move the bodies into CommitEdit4 and CommitEditedRow and route every entry point through an InCommitOrder runner. The runner queues the step and, unless a commit is already running, drains the queue in order. I considered ignoring re-entrant calls, but that would silently drop the user's edit. Recursion guarded only by a flag would lose the order. The start of editing also has to go through the queue, capturing the row at the time of the event, so that EditRow is not overwritten while an earlier commit still needs it. If a step throws, I clear the queue and reset the flag, so later commits do not wait forever. The steps already catch their own errors, so this is only a backstop.

Button3Click fills and moves rows, so it must close any open editor without committing. EndEditingWithoutCommit sets a flag that Mgrid1EditModeChange checks, and then calls HideEditor. The loading and clearing paths probably need the same call; I still need to check them. The header needs the new members and the deque include. A test should post a release, a second click to edit row 2, a typed letter and Return while the first commit runs. It should then check that the document's text passes through one complete write-back after another and that each row is written once.